Running Calculate Space over tens of thousands of archives is slower than it needs to be. Each archive listing makes extra system calls on top of the real work. When TZ is unset, every entry's timestamp makes glibc re-check the local time zone file. The batch tool should avoid that per-archive overhead so that large runs finish quickly.

Right now main() builds the QCoreApplication without touching the environment. libzip turns each entry's DOS time into a time_t with mktime. With TZ unset, glibc stats /etc/localtime on each such call to see whether the zone changed. Over 30,000 archives that adds up to a lot of wasted system calls. If TZ names the file with the leading colon form, glibc loads the zone once and then stops checking. A single run of a batch tool should use one fixed zone anyway, so pinning it costs nothing.

The only cases to respect are a TZ the user already set, which I leave alone, and a system that has no /etc/localtime, where setting TZ to a missing file would silently mean UTC. So I set it only when the file exists. That is one stat at startup, and it has to happen before Qt or libzip read any time. The other stat reductions in the archive opening, and the set lookup in the grouping code, go with this change. A test could check that a preset TZ survives unchanged.